The main menu's board, which shows in large windows and changes page with the minute, gets its reading through a blocking call made as it draws. When the service is slow or unreachable, the menu freezes until the call returns. Drawing should not have to wait. The board should draw right away with the page's last known value, or its plain hint if nothing has arrived yet, and update when the answer comes. "NO CONNECT" should appear only after a request has actually failed.

Right now DrawBoard calls the BoardValue function synchronously and takes its result as the reading. An empty optional means the request failed, so the hint gets texts_.noConnect. The constructor also sets a default BoardValue that always returns nothing. Since the owner answers BoardValue with a network read, every board redraw waits on the network on the UI thread. I'll replace the pull with a push. DrawBoard records the page, draws whatever is cached for it, and then calls a BoardWanted(page) notification. The owner fetches off the UI thread and calls ShowBoardReading(page, reading) with the answer. I'll keep a per-page cache of answered flags and readings so a page that comes up again shows its last value right away. A failed answer is stored as nullopt with its answered flag set, which keeps "nothing answered yet", meaning only the bare hint, apart from "answered with failure", which shows NO CONNECT. The drawing part moves into DrawBoardReading so both paths share it.

There are some edge cases. Answers can come back late or for a page that is no longer showing, so I store them and redraw only if the page is the current board page and the board is actually visible (ClocksShown and ScaleK at least 1.6). Page numbers outside 1..7 are ignored. The page-6-to-7 fallback when not logged in still runs before the page is recorded. The caller that wires up BoardValue has to move to BoardWanted, which probably means a background job there. A test should check four things: no request in small windows, exactly one request per shown board, the bare hint before any answer, and an answer for another page not changing the current display.